Several dialogs, including the contracts editor, repeat the same loop that turns off auto-default on each bottom-row button and adds it to the layout. The duplication should go away so that all forms lay out their button rows the same way, and a later fix only needs to be made in one place.

In TfrmEdContratos the bottom layout gets the Navegador, a stretch, and then a loop over Editar, Aceptar, Cancelar and Cerrar that calls setAutoDefault(false) and addWidget on each. The same loop appears in the base dialogs and in the shared button-bar builder. I'm moving that loop into a shared helper in the forms parts module, so this file needs the forms/formparts.h include. The helper keeps the same behaviour and order: auto-default is turned off, then each button is appended in list order, so here they still land after the stretch.

The later loop over Nuevo, Eliminar, CerrarContrato, SpeedButton1 and BitBtn1 through BitBtn3 only clears auto-default and does no layout work, so the helper doesn't fit it and I'm leaving it alone. A check should confirm that the four bottom buttons keep their right-aligned order and that none of them becomes a default button.